The static scene keeps its collision boxes as a plain vector of a loose box struct. That layout is moving to a dedicated static-boxes type. The scene loader and the decode/encode fuzz harness still assign vectors directly, and both need to keep working and keep the round-trip check meaningful.

Today StaticScene holds boxes as std::vector<StaticBox>, and the fuzzer fills it by moving read->boxes straight in. It also rebuilds a scene for re-encoding with a designated initializer, .boxes = std::move(again->boxes). Once the member becomes a StaticBoxes object, plain vector assignment and that aggregate initializer no longer fit. I load it through assign, taking the decoded vector by move, the same way LoadStaticScene will. I replace the designated initializer with a named StaticScene, reread, whose groups and boxes I fill explicitly. That is clearer than trying to build a StaticBoxes inside the brace initializer, which would need a constructor I would rather not rely on.

The checks stay as they are. They compare again->boxes.size() with scene.boxes.size(), so StaticBoxes probably needs a size(), which is worth confirming. The harness should still check that a decoded, re-encoded scene gives byte-identical output, including when the box list is empty.